The period lists ask PeriodListService::appointments for a status as a free-form string such as "confirmed" or "no_show". A typo or an unsupported value compiles fine and quietly returns an empty list instead of failing. Only three statuses are ever listed: confirmed, cancelled and no-show. The status parameter should accept only those three, so that a mistaken value is caught at build time rather than showing up as an empty screen. The tests should cover all three, including the cancelled list, which has no check today.

Today `appointments` takes `QString status` and passes it straight to `periodQuery`. There it goes unchanged into `.eq(appt::col::status, status)`. Nothing checks it, so any string is a valid call. A misspelt status just filters on a value no row has and returns nothing. The tests pass "confirmed" and "no_show" as literals, and the cancelled booking in the first test is created but never checked.

I'll add an enum class, `ListedStatus`, with `Confirmed`, `Cancelled` and `NoShow`, next to `PeriodListService` in the header. Both `appointments` and `periodQuery` will take that type. A small `statusName` function maps each value to the existing `appt::status` constants, so the strings sent to the backend still come from one place. I'm writing the switch without a `default` so the compiler can warn when a new enumerator goes unhandled. There is a fall-through return of `confirmed` after the switch so every path returns a value.

I considered keeping the string and checking it against an allowed set at runtime. That only moves the failure from an empty list to an error at runtime; the enum removes the wrong value before the code runs. The usage comment at the top of the header shows a bare `status` argument, so I'll update it to `ListedStatus::Confirmed`. The callers in the screens probably pass strings too, and each of them needs converting. I'll go through them once the signature changes, because the build will point them out.

In the tests, every `"confirmed"` becomes `ListedStatus::Confirmed` and `"no_show"` becomes `ListedStatus::NoShow`. I'll keep the id of the cancelled booking and add a check that the cancelled list for March returns exactly that one row. That pins down the third mapping, which otherwise nothing tests. The existing checks stay as they are: newest-first order, the single-employee filter, the empty "me" filter, and the row count in the upcoming-list test. They show that the switch to the enum doesn't change which rows come back.